Disk reads and writes through the host's file objects always cost two requests today: a seek and then a read or write. Some file layers could take the offset with the transfer in a single request and leave the file position where it is. The plug-in should use that single request where a layer offers it and keep the seek-then-transfer path everywhere else. The contract test should confirm the single-request path is taken exactly when the host offers it.

The disk engine's file adapter currently seeks to each offset and then issues Read or Write. The host-side posix file layer will answer "RDAT" and "WRAT" requests that carry an offset and a buffer. The vhdx adapter will probe for them and fall back to Seek then Read or Write when a layer says not supported. A size-0 request asks whether the file offers positioned transfers. I want the contract test to prove the disk path actually uses positioned requests when offered and never otherwise. The machine file stays sequential either way, so only the disk traffic changes.

The test already snapshots the host's counters and compares extras against GetParam(). I'll also snapshot a positioned count and assert, like extras, that it grew exactly when the parameter enables the optional requests. That pins both directions: positioned requests happen where offered, and the fallback works where they are not. This assumes the contract root counts positioned calls separately, and I still need to check how that counter is defined. The existing checks on reads and writes must still pass. So disk traffic through positioned requests probably has to go into a counter separate from plain reads and writes, because the machine file keeps those counts moving. I'll extend the comment to describe this split. The shared fixture header is being renamed, so this test's include follows it.